The flash updater keeps the radio's firmware version details (dsPIC version, current and pre-update MSM version, MSM version numbers) as separate fields behind one mutex. Every read or write repeats its own lock block, so the same pattern is spread across identification, MSM checking, reset, image choice and confirmation, and it is easy to forget the lock or to clear only some fields. The serial port name/rate and the MSM result flag are also loose members. The version state should be read, set and cleared as one consistent, thread-safe unit, and behaviour and log output should stay the same.

Today `FlashUpdater` owns `versionLock_` plus four fields: `radioDsPicVersion_`, `radioMsmVersion_`, `radioMsmVersionBefore_` and the optional `radioMsmNumbers_`. `IdentifyRadio` takes the lock to store the dsPIC text. `CheckMsm` takes it to store the MSM text twice plus the two `SoftwareVersion` bytes, and then again to copy the text for logging. `ResetForStart` takes it to clear all four. `ChooseImages` and `ConfirmUpdate` each copy a value out under the lock, and `ChooseImages` and `UpgradeCalibrationFormat` also call `RadioDsPicVersion()`, which probably does its own locking. The lock is used correctly at each site. The trouble is that each site has to get it right on its own, and the field updates that belong together are only grouped by convention.

I plan to move this state into one small member object that owns the mutex. It gets narrow methods: set the dsPIC text, record a found MSM (text plus number pair, which sets both the current and the "before" MSM text in one locked step), return copies of the dsPIC text, the MSM text and the optional numbers, and clear everything. A plain struct with a public mutex would still leave callers handling the lock. Free getter functions on `FlashUpdater` would keep the fields in the class. An object that hands out copies keeps all locking inside one type and makes partial clears or partial MSM updates impossible to write by accident. Returning values rather than references matters, because another thread, probably the UI, may read these while the worker thread writes.

The same cleanup applies to two nearby pieces. The port name and current baud rate belong with the serial line, so `ConnectForStart` asks that member for the port name and records the rate through it instead of writing `currentBaud_`. `msmUpdateOk_` is reset in `ResetForStart` and belongs with the MSM update logic, so that component gets a method to clear its result. `LinkMsmVersionText()` depends only on `appLayer_`, so I make it a free helper that takes the app layer. The MSM text is then computed before the setter runs, and the lock is not held during formatting, which matches the old code.

Behaviour has to stay the same in a few places. "Radio MSM Firmware: " is still logged after `CheckMsm`, and it must print an empty string when no MSM was found, as the cleared field did before. `ConfirmUpdate` must still skip the downgrade check when the numbers are absent. `PrepareImageChoice` and `NeedsCalibrationFormatUpgrade` must receive the same dsPIC and MSM strings as before. The "versions of an earlier run may be of another radio" comment stays at the clear call, because that is still the reason for clearing.

Outside this file, the header has to drop the old fields and `versionLock_` and gain the new member. Every other reader of `radioMsmVersionBefore_`, `RadioDsPicVersion()`, `msmUpdateOk_`, `PortName()` or `currentBaud_` needs checking, probably the status display, `UpdatePortStatus` and the MSM completion path. Each one needs to move to the new accessors, or I need to decide whether `RadioDsPicVersion()` stays as a thin wrapper for external callers.

Tests for the version holder should pin down four things. A new or cleared holder returns empty strings and no numbers. Recording a found MSM makes the current and "before" text equal and sets the number pair exactly. Clearing after a full run resets all four values, numbers included. Concurrent reads during writes never see a torn combination. At the updater level, a second run after `ResetForStart` must not report the previous radio's versions, and the downgrade prompt must depend only on numbers recorded in the current run.